The trainer tests each make a scratch folder under a hard-coded /tmp path. Their cleanup deletes only three file names ("a.csv", "memory", "memory2") and then tries to remove the folder. Any other file a test leaves behind, such as a leftover temporary from saving the memory, makes the removal fail quietly and leaves the folder behind. The engine tests solve the same problem twice more, each in its own way, and the trainer tests also keep their own file-reading helper. I want one shared way for tests to get a private folder that is always fully removed, and one shared way to read a file back.

Today RunTrainingTest builds `dir` with mkdtemp on "/tmp/zelmo-train-test-XXXXXX". That ignores the test framework's own temp location. The destructor calls std::remove on "/a.csv", "/memory" and "/memory2", then rmdir. rmdir only works on an empty folder, so the cleanup holds only while every test writes exactly those names and nothing else. A new option, a renamed file, or a temporary left by an interrupted save would leave the folder behind in /tmp with no warning. `slurp` reads through a text-mode ifstream into a stringstream, which is a fourth copy of "read a whole file" in the tests.

The engine tests already have this need twice. The atomic-file tests use a `Folder` that takes its path from ::testing::TempDir() and removes everything with remove_all. The memory-file tests have a `TempDir` class that unlinks each entry it lists and then calls rmdir. Rather than copy one of them again, I am moving to a single helper in the engine test folder that offers `path()` and joining with `/`, plus a shared `readText`. The trainer fixture then includes it as "tests/engine/tempdir.h" and pulls in `readText` with a using-declaration. That also lets me drop `<unistd.h>` and `<fstream>` here.

I keep the fixture's `dir` string so the test bodies that build paths from it stay as they are. It is initialised from `folder.path()`, so `folder` must be declared before `dir`. Members are constructed in declaration order, and the other order would read an unconstructed object. The shared `readText` probably opens files in binary mode, like the atomic-file version it replaces. For the CSV comparisons on Linux that makes no difference. The SIGTERM test's long `substr` expression only gets rewrapped.

The atomic-file tests switch from `folder.path` to `folder.path()`, and the memory-file tests lose their private class. The existing trainer tests should still pass unchanged, including the reproducibility check that compares the CSV across two runs and the stop-request check on the first data line. What the new setup should guarantee is that each test's folder is gone afterwards, whatever files it holds. That is worth confirming once in the helper's own use rather than in every trainer test.